When the focused field on a page has an OnExit handler that deletes the page control, switching pages crashes or misbehaves. This happens whether the user clicks another tab or the program sets the active page. The page control should stop touching itself once it is gone. User handlers that tear down the form while focus leaves a page are legitimate and must not bring the application down.

Turning a page moves the focus off the field on the old page, and the field's OnExit runs in the middle of that switch. In the mouse-press path, and in SetActivePage called from code, the page control probably goes on after the focus move. It reads its tabs, shows the new sheet and fires its change events, all through a `this` that OnExit may already have deleted. The nearby tests already cover sheets that free themselves during show or hide, so the code guards against some reentrant deletion. A handler that deletes the whole control is not covered yet. I plan to take a guard on the control, such as a QPointer to itself, before the focus leaves, and to return at once if the guard has gone null, touching no member afterwards. Both paths need this guard: the tab press handler and SetActivePage. Any shared helper they call to move focus should report the deletion back rather than carry on.

The test should cover both routes. For the tab click it sends a press with no release, because the widget no longer exists to receive one, then checks that a QPointer to the control is null. Then it builds a fresh control with two sheets, each holding an edit. It focuses the edit on the first sheet, gives it an OnExit that deletes the control, calls SetActivePage on the second sheet, and checks the pointer again. A crash or a sanitizer report would expose any access after the delete.